Reading a large folder and computing or checking new names for many rows still run on the window's thread, so the window freezes with no feedback. These steps should run like the disk phase: off the window's thread, under the progress dialog once they take long. A folder read has no known size beforehand, so the dialog can only show that something is happening. Neither kind of work can stop midway, so offering Cancel would be misleading. Also, the end of a worker phase is noticed somewhat late, which adds needless delay to every such phase.

RunOnWorker runs the phase inline when work.Total() is at most kLongRunEntries. Otherwise it opens a modal QProgressDialog with a Cancel button and a range of 0 to Total. A timer firing every kPollMs, now 40 ms, does two jobs: it notices that the worker has finished, and it pushes progress into the dialog. That single interval is a compromise. It is short enough for repaints, but a phase that ends just after a tick still waits up to 40 ms before the loop notices.

I want folder reads and the read-only name work, planning and conflict marking, to go through the same runner. Two things in the present code stand in the way. First, a folder read has no count, and if I pass kUnknownTotal, which is -1, the size test treats it as short and runs it inline, which is the very freeze I want to avoid. So the inline shortcut has to apply only when a total is known and at most kLongRunEntries. Work of unknown size always goes to the worker. Second, a range of 0 to 0 makes QProgressDialog show a busy bar, which fits unknown work. When LongWork::Stoppable() is false I pass an empty cancel text, and then no Cancel button appears. I add a small FolderReadsThrough adapter that wraps a DiskPhaseRunner into a FolderReadRunner. It runs each read as unknown-size, non-stoppable work. Where the window installs it is something I still need to check.

For the timing I split the two jobs. The timer ticks every 5 ms so the end of the phase is noticed quickly. A QElapsedTimer limits ShowProgress and setValue to once every kProgressMs, which is 40 ms, so the dialog does not do more work than before. The finished check on each tick stays as it is.

A test should pin down four things. Unknown-total work goes to the worker, while counted work at or under the limit stays inline. A non-stoppable phase shows no Cancel button. Unknown work shows a busy range. Progress still reaches the dialog while the phase runs.